The program only knows the compounds in CmpMix.dat, the working folder's copy or the installed one, and forgets everything between runs. Users want their own absorber materials to be kept in a personal library, loaded at start-up alongside CmpMix.dat and marked as theirs.

Today main builds TPheltraProgram from one path, the result of FindCompoundLibrary on the installed library file. The program loads that file into library_, and the splash shows one status message. Nothing per user is read. I mean to pass a second path to the constructor, taken from pheltra::UserLibraryFile(). The merge itself belongs in the program: merge those entries into library_ after the main load, and build a TUserMaterials object that the absorber dialog can use. Keeping the path lookup in main, next to the existing installed-library lookup, keeps the program easy to test with any path.

Edge cases: an empty user path has to skip both the merge and the dialog hookup, so the program still works without one. Merge messages join the library status on the splash, and empty strings are dropped so no blank line appears. Merged entries are flagged user in CompoundLibrary so search can group them. A test should pin the flag, the empty-path case and the joined splash text.